The copy-matrix tests read FITS tables written by the FITS library itself, but only a binary table. Many real files hold ASCII tables, where numbers are text fields and undefined values are marked by a TNULL string such as "*". Nothing today checks that such a table can be opened and read with the right values, or that it can serve as a copy source. The foreign test file should also carry an ASCII table, and the tests should confirm that integers, floats, doubles and strings come through, including undefined cells read as INDEF.

Today WriteForeignFits builds one binary table, EVENTS, through the FITS library. It holds TNULL integers, scaled integers, unsigned shorts, NaNs, undefined logicals and array columns. MakeSources then adds foreign.fits[EVENTS] as a kFitsTable source with the third field set to true. SourcesHoldWhatWasWritten opens sources.back() and checks cells on it. None of this reaches ASCII tables, whose reading path differs: values are parsed from fixed-width text fields, and nulls are strings compared against TNULLn, not sentinel numbers.

I'll write the ASCII table in the same file, right after EVENTS. It will be an ASCII_TBL extension named ASC with four columns: an I8 integer, an E12.5 float, a D22.15 double and an A10 string. Setting TNULL1 and TNULL3 to "*" and then calling fits_set_hdustruc lets the library pick up the null strings before anything is written. Row 1 gets concrete values: -12, 2.5, 0.1 and "a b". Row 2 gets a null in n and y, 1e-30 in x, and an empty string in s. The embedded blank in "a b" checks that text with spaces survives. Putting 0.1 in a D22.15 field checks that a double keeps its full precision through the text form. The expected value is "0.10000000000000001", the same rendering the EVENTS checks already use. For x, with E12.5, I only check 2.5, because that format keeps only six significant digits. Column x has no TNULL, so its row 2 is left as a real value.

I also add foreign.fits[ASC] to MakeSources, so the copy matrix uses it as a source. I set its third field to false, unlike EVENTS. What that field means needs a check in the Source struct. Probably it marks sources with features the plain round-trip comparison can't expect, and the ASC table may not need that. I'll confirm before settling on the value.

Once ASC is added, sources.back() no longer points at EVENTS. So the test should open each table by its path instead of by position. It calls MakeSources only for its side effect of writing the file. It opens foreign.fits[EVENTS] and checks the existing cell strings, closes it, then opens foreign.fits[ASC] and checks the new ones. The test must pin down several things. Integers are read as "-12". A TNULL "*" becomes INDEF, for both integer and double columns. E and D fields parse to the expected doubles. Strings keep their inner blank. I use IsSupersetOf as before, so the format of cells I leave unchecked, like the trailing-blank handling of the empty string, doesn't make the test brittle.

If the reader mishandles the ASCII table in any way, the new checks in this test should fail, and the copy matrix should fail with them. Those failures would point to reader code that needs fixing, not to the test.